The past-day board benchmark measures only our own board builder against the raw data load. It has no reference point showing how the same board would fare as a plain SQL query over the same SQLite data, and nothing checks that the builder's output is correct. We want that SQL comparison reported alongside the existing numbers, and the benchmark should fail when the two boards disagree.

Right now BM_BoardPastDay times the load and the board build, keeps the last result's presenze and output file, and reports load_s, board_s and ratio from the wall and cpu figures. To get a meaningful baseline, I want to build the same board as SQL against the SQLite copy of the dataset (dataFolder with kSqlite at the same divisor), using the same request. The SQL side runs twice and keeps the minimum wall and minimum cpu separately, matching how the other timings avoid warm-up noise. I keep it outside the benchmark loop so it doesn't pollute the iteration count.

I then read back the board file the builder just wrote and compare it to the SQL result. If the comparison returns a non-empty description, SkipWithError reports it and the benchmark returns early rather than publishing numbers for a wrong board. Otherwise I add sql_s, plus ratio_sql and ratio_sql_cpu, which divide the per-run board time by the SQL time. The bench SQL helper header needs to exist and be linked into the benchmark target, which probably needs a build change. A test should pin down that compareBoards reports a difference on mismatched boards and returns an empty string on identical ones.